The part pool, which splits work across threads, sits under the Windows platform code even though other code outside that area (for example the image resizer) uses it. It should live in its own shared place and namespace so it is not tied to one platform. Every caller, including the JPEG band encoder test, has to keep compiling and behaving as before.

Today the JPEG band encoder test includes the pool header from the Windows platform directory and calls PartPool::Instance().Threads() unqualified. It uses this to predict the band plan that PlanJpegBands produces. The encoder itself, the avcodec encoder, the BGR-to-YUV conversion, the image resizer and the JPEG decoding path all reach the pool the same way. I am moving the pool to a workers directory and wrapping it in a workers namespace. Every include then has to point at workers/part_pool.h, and every use has to be qualified. In this test I write workers::PartPool inline rather than adding a using-declaration, because it is needed only once.

The test keeps its logic. It must still derive the plan from the same thread count the encoder sees, because expected restart markers depend on plan.bands. That matches the encoder's Open, which uses the same call. The pool's own tests move with it. While I am there, I want them to pin down that a throwing part still lets all other parts run once, and that later Runs still split across threads.